A single run with PCT turned on draws its priority change points over a fixed default horizon, not over the scenario's real length. A seed replayed that way can behave differently from the same seed under the explorer. Single PCT runs should use the same horizon the explorer uses, so one seed means one schedule.

Today RunOnce builds RunOptions from the arguments, sets seed, real_clock and interactive, and passes them to Handset. When PCT is on, the scheduler keeps SchedulerConfig's default pct_steps of 20000. A scenario's run is probably much shorter or longer than that, so the d-1 change points land in the wrong places, or past the end of the run. The explorer learns the run's length first, in switch points, which are the unit Kernel::Steps counts. So a PCT seed found by exploring probably does not replay the same way from the command line. I'll call sim::LearnRunLength(scenario, opts) before the Handset is created, and only when a.pct is set. That gives the same horizon the explorer uses.

RunOptions gains pct_steps, with 0 meaning the kernel's default. SchedulerFrom copies it only when it is nonzero, so non-PCT runs are unchanged. The learning pass probably runs the scenario once silently. I still need to check that it does no drawing or prompting while opts.interactive is already set, and how it behaves under the real clock. A test should pin down that the same scenario, seed and depth give the same trace here as under the explorer.